When thumbnails are loaded from disk, each job's batch of loads is copied more times than it needs to be: once when it is handed to the IO pool, and again when the decoded results go back to the main thread. The results should arrive unchanged, without these extra copies.

Right now startDiskLoads slices the batch into groups of at most kLoadsPerJob. For each group it builds a local std::vector<DiskLoad> and captures it by copy into the job lambda, which is a second copy. After decoding each file with QImageReader into load.image, the job captures loads by copy again for the queued invokeMethod. That copy carries the decoded images and the file names. None of these copies is needed, because nothing else touches the vector.

I'll build the vector directly in an init-capture of the job lambda. The lambda is already mutable, so the inner lambda can take loads by std::move. This is sound because the job runs once, and loads is not used after the invokeMethod call. The rest stays as it is: the slicing, the allocation limit, and calling finishDiskLoad for each load on the main thread. A test should check that every load in a batch reaches finishDiskLoad once, with its decoded image, across batches bigger than kLoadsPerJob.